The family-transform helpers have the same names as MyFrame's member functions, so the frame can only reach them through global-scope qualification, and readers confuse the two. Give the helpers distinct names. Also let the linear-part scaling helper work on any transform matrix, not only the whole working state.

Right now MyFrame::store_current_transform, restore_current_transform and aspect_to_similarity call free functions with the same names. Inside a member, unqualified lookup finds the member first, so each call needs a leading ::. That breaks easily if the helpers ever move into a namespace, and it hides which function runs. I could keep the :: qualifiers, but renaming the helpers fixes the root cause. I will rename them in the header, in their definitions, at the restore call inside the aspect conversion, and in the tests. Other callers probably exist and still need a search.

scale_linear_part takes the whole WorkingState but only touches current_transform. Passing a Matrix4 reference narrows what it depends on. The frame then passes current_transform. The behaviour should not change: a zero or non-finite factor is refused and returns false, and translation is kept. The tests should pin down three things: the determinant grows by the cube of the factor, element 12 is untouched, and a refused factor leaves the matrix exactly as it was.